A file read in one BIFF version and saved in another can end up with broken STYLE records. A user-defined style's name is laid out differently before and after Excel 97: a one-byte length with 8-bit characters before, a two-byte length with a flag byte after. The read bodies are written back unchanged, so an Excel 97 copy of a BIFF2–BIFF4 file, or an older copy of a BIFF8 file, carries names in the wrong layout. Readers then misparse or reject them. Saving in any supported version should keep each user style's name intact.

Today both `WriteFormatBlock` and `WriteBIFF4Sheet` pass `source.Styles` straight to `records.WriteStyles` along with `source.NewWorkbook`. The bodies are exactly what the reader stored from each STYLE record. Built-in styles are not the problem. Their body has the high bit (0x8000) of the first word set and carries an id and level rather than a name, and that form does not change between versions. User styles follow the XF index word with a name whose layout depends on the version. From BIFF8 on it is a u16 character count, an option byte whose low bit marks 16-bit characters, and then the characters. Before BIFF8 it is a u8 count followed by 8-bit characters in the file's code page. Writing the bytes unchanged across that boundary produces a malformed record.

The writer has to know which layout a kept body is in, and that depends on the version the file was read as. I'll use `source.ReadVersion >= xvExcel97` for that and compare it with `records.Version()`. The reader is also being changed to tell the styles collection whether a body came from a pre-BIFF8 file. A more invasive option would be to parse STYLE records into a model object at read time and serialise them per version. But the rest of the style handling works on raw bodies, and a conversion only at the point of writing keeps the change small. When the two layouts match, the body passes through untouched. So do built-in styles and bodies shorter than 3 bytes.

For the conversion I decode the name into a u16string. For a BIFF8 source I read the count only if at least 3 bytes remain, read the flag byte only when the count is non-zero, and stop early once the record runs out. A name the record cuts short therefore keeps the characters it does hold instead of throwing. For an older source I clamp the u8 count to the bytes remaining and decode those bytes with `CodePageToWide` and `source.CodePage`. The XF index is kept masked to its low 12 bits. A BIFF8 target always gets the wide form: flag 1 and u16 characters, which sidesteps checking whether every character fits in 8 bits. An older target gets the name through `records.Encode8Bit`, cut to 255 characters first, with a single-byte length.

The new private `WriteStyles` member collects the converted bodies and hands them to `records.WriteStyles`, so both call sites switch to it and its declaration goes in the writer's header. I still need to confirm that `records.WriteStyles` does nothing else to the bodies it receives that assumes the source layout, and that `ReadVersion` is set for workbooks created new rather than read.

The test should run the old BIFF2–BIFF4 corpus files through writes as Excel 4, Excel 5 and Excel 97. It should compare what xlrd sees per cell (value, number format, font and column width) against the original, and check the defined names of the Excel 97 copy. Files that carry user styles then have to survive the version change. A focused check that a user style name read from a BIFF4 file comes back identical from its Excel 97 copy, and the reverse for a BIFF8 file, would pin down the name layout directly.